The locale code carries its own private copy of the proleptic Gregorian day-number calculation (days since 1970-01-01). It uses it to build "noon UTC of today" and to probe the Meiji era start in 1873. That arithmetic is general calendar math, not locale logic, and it should live in one shared place that other code can use and test on its own. The locale behaviour must stay exactly the same: today's date and the first listed era resolve as they do now.

Right now the locale source defines a file-local daysFromCivil, which is Hinnant's days_from_civil. It shifts the year back when the month is January or February, splits the year into 400-year eras, and returns the day count relative to 1970-01-01. It has two callers. todayNoon adds half a day and scales by U_MILLIS_PER_DAY so that no time zone can push the instant onto another date. firstListedEra does the same for 1873-01-01 so it can read which era ICU reports for Meiji.

I'm moving the function into a civil component, included as civil/civildays.h, and calling it as civil::daysFromCivil. I could keep a local wrapper or hide it in an anonymous namespace, but that would leave the duplicate in place, so I won't. The body has to move unchanged. Its signature of int year, month and day returning long long has to stay, because both callers convert that result to double. If I change the return type or the epoch, both UDate values shift silently. I still need to check whether any other file had its own copy, and add the new source to the build.

Tests for the shared function should pin down the epoch (1970-01-01 maps to 0), dates on each side of March 1 in a leap year and in a century non-leap year such as 1900, negative results for dates before 1970, and a year below zero so the era floor is exercised. The existing locale tests should then confirm todayNoon and the Meiji era lookup are unchanged.